The cash-flow analyses do not agree on what a worksheet row means. IRR, NPV and FV read a repeat count as money and round a fractional count to a whole period, halves to even. The payback table takes only the leading figure of the count text. The same worksheet can therefore read differently from one analysis to the next. Every analysis should accept only a whole count from 0 to 32,767 and name the offending row when it refuses one. A typed 0 amount with no count should count as one period. Large amounts whose result fits must not fail on overflow along the way.

Today ReadWorksheet trims each cell and reads it with NumberFromText into a Currency. It refuses a negative count with kCountOutOfRangeText. NextPeriod adds the count to the period counter and rounds halves to even, so a count of 2.5 quietly becomes a whole period count. The payback table has its own PeriodsOf, built on LeadingValue. It has a different period limit and turns a zero count into one period only when the amount is non-zero. The undiscounted total, as the header notes, also reads the row texts directly. Each path repeats the parsing with slightly different rules, so the same worksheet can give answers that do not match.

I want one row reader that every analysis calls. It reads the amount, empty being 0. It reads the count as a whole number from 0 to kMaxPeriod and throws a CalcError naming the row otherwise. It also reports whether the count was implied, meaning an amount, 0 included, with no count. With that reader in place, ReadWorksheet keeps only the bookkeeping. It records lastRow from the trimmed cells, queues the "1" or "0" cell writes, checks periods > kMaxPeriod - counter before adding, and stores count and firstPeriod as whole units. The old rounding of the period counter is no longer needed. kCountOutOfRangeText leaves the header because the reader owns that message now. I still need to check which other code refers to it.

The second problem is range. netTotal and grossTotal are Currency, so a sheet of very large inflows and outflows can overflow a sum whose only use is to tell signs. NPV and FV round to Currency at every step, so an intermediate value can pass the money range even when the final value fits. I will hold the totals as MoneySum from money_math.h, which the header must now include. The discounting turns into a template over a sum type, MoneySum for NPV and a plain double sum for the unrounded profile, so one loop serves both. The sign flip moves to the callers. Converting only at the end keeps the rounding to the result.

Tests should cover these cases. A fractional or negative count is refused, with the row named. A "0" amount with an empty count becomes one period and gets a "1" written. A count with an empty amount gets a "0" written. Counts totalling exactly 32,767 are accepted and one more is refused. The payback table and IRR/NPV read the same row identically. Offsetting flows of the largest amounts give totals and an NPV without overflow. A failing read leaves the cell writes unapplied.